The body-tree helpers for the root path and for the common ancestor of several bodies only work with arrays. Callers that keep their bodies in a linked list have to copy into an array first. I want list versions of both. The root path should replace whatever the list held.

Right now BagBodyRootPath fills a BtArray with the path from the id-0 body down to the given body. BagBodyCommonAncestorOfList walks a BtArray. It folds BagBodyCommonAncestor over the entries, stops early once the result goes null, and gives null for an empty array. I'll add BtList overloads of both to the header. I'll also note there that the list form of the root path empties the list first, because a linked list has no fixed size that would overwrite the old contents. The list root path can reuse the array version: build into a temporary BtArray, clear the list, then append in order. That way the walk logic lives in one place.

For the common ancestor I can't index a list, so I'll iterate with BtListIterator. A first flag takes the head element as the starting result, and the loop keeps the same early stop on null. The tests should cover several things. A pre-filled list is replaced by exactly zero, a, c. Two siblings give their parent. Adding an unrelated body gives null. A single element returns itself. An empty list returns null.